When the tool writes a padded copy of an MPEG file, the success message only says the file was created. Users can't tell how many sequence headers were rewritten, or how many with differing values were left alone. The success message should report those counts.

Right now, when WritePaddedCopy succeeds, InsertAudioPaddingPack calls Tell with a fixed pair: the balloon text "\h\s[0]ファイルを作成しました。" and messages::kCopyWritten. The outcome already carries a sequenceHeaders result, but nothing shows it. So a user gets no confirmation of how much of the stream was touched. I want to format those counts with SequenceHeaderCountsMessage and append the result to both strings. For the balloon, I'll add it after a "\n" escape. For the plain message, I'll use a real newline. This matches how the failure branch already joins the remark in the balloon.

When the count text is empty, both messages should stay exactly as they are now. That way, a copy with nothing to report doesn't get a stray line break. The failure path stays as it is.

The MainForm test for the padded copy has to expect the extra line. In that case it reads "シーケンスヘッダを4個書き換えました（値の異なる0個はそのままです）。". That test pins both the wording and the plain-newline join.